The chart adjustment dialog opens with its own fixed design values instead of the chart's: rotation and elevation at 360, depth at 1 with its label reading 100, yellow, white and navy sample shapes, and the orthogonal box unticked whatever the chart says. Users therefore cannot see the chart's current state, and the first click jumps the chart to unrelated values. The wall thickness buttons also step a shared counter rather than the wall's own thickness. The dialog should open showing the chart's actual 3-D settings, wall colours, thicknesses, transparency and gradient colours. The wall-page tabs should also show whole at the dialog's fixed size.

Right now the constructor of TView_3d_frm paints Shape1 through Shape5 with hard-coded colours (yellow, white, white, silver, navy) and leaves every scroll bar, label, check box and edit box at whatever the form design gave it. Nothing reads the chart, even though the dialog holds chart_ and every handler writes into chart(). The dialog therefore says one thing and the chart another. The existing test, ShowsItsDesignValuesNotTheChart, pins that mismatch down, including ScrollBar5 sitting at 1 while Label14 reads "100".

I'll add a private start_from_chart(const Chart&) and call it from the constructor when chart_ is set. I'll call it before the connect_guarded calls and, probably, before the scroll bars are hooked, so setting values cannot fire handlers that write back. Opening the dialog must still change nothing on the chart. For the five bound bars, a small lambda clamps the chart's value into the bar's own minimum and maximum and sets the label from the bar's resulting value. A rotation of 200 then shows 270 on both the bar and its label, and the label stays consistent with the thumb instead of claiming a value the bar can't hold. CheckBox4 takes orthogonal(), and ScrollBar1 and ScrollBar2 are disabled when it is on, since rotation and elevation don't apply then. ScrollBar6 to ScrollBar8 resize the chart in steps rather than setting a value, so they stay at 0.

The three wall pages share one shape: a WallKind, a colour frame, a thickness box and a "clear" check box. I'll loop over a small table of those rather than writing three copies. Each page gets the wall's colour, its size as text and its clear flag. updown_[i] starts from the wall's size clamped to 0..100, so the up-down's range logic still holds for a wall thicker than 100 while the box shows the true size. Shape4 and Shape5 take the gradient's start and end colours.

wall_size currently increments or decrements the shared counter and pushes that to the wall. That only made sense while the dialog ignored the chart. Now the step should apply to the wall's actual thickness. Up adds one. Down subtracts one but never goes below 0, because the pos guard alone doesn't protect a size set on the chart after the dialog opened. The counter then just records the size last set, which is what the header comment should say: shared across dialogs and charts. The header's claim that controls start from design values also has to be reworded.

With real values in the pages, the wall tabs in PageControl2 need to show whole at the fixed dialog size. I'll turn off the tab bar's scroll buttons and eliding and tighten the tab padding through a style sheet.

The test becomes StartsFromTheChartsSettings. It checks the chart window's design values, rotation 331, elevation 353 and depth 15, on both bars and labels, with the size bars at 0. It also checks the white left wall, the clear back wall, the silver-to-$FF8000 gradient, and that ScrollBar1 is enabled. The fixture should force orthogonal off first, probably because the right click that opens the dialog leaves it that way. A second dialog after changing the chart should show the new depth, rotation clamped to 270, the vertical offset, orthogonal with disabled bars, the back wall's size 22 and the left wall's new colour. It must also confirm that opening still leaves rotation and depth untouched.